Every incoming publish is currently stored on its own, even when a single network read delivers many at once. Receivers should be able to gather the publishes from one read and store them together once that read has been fully handled. This cuts per-message storage work during bursts.

Right now CKvSocket::OnRawData parses the bytes of one read and hands each PUBLISH to the publish callback through OnPublish. Nothing tells the receiver when that read is done. The client's OnNotify therefore posts each job to storing_ as a standalone item. Storage has no safe point at which to flush a batch. It can only guess, or write each message separately. The socket knows where a read ends, so it should report that boundary. I'll record on the work thread that OnPublish reached the callback, in a plain bool, since the work thread is the only user. At the end of OnRawData I'll std::exchange that flag back to false. If it was set, I'll call a new receive-pass callback with the channel.

I report the pass only when a publish went out in it, so reads that hold only acks or other packages stay quiet. The callback is stored and loaded atomically, like the existing ones, and may be null. On the client side, OnNotify takes a gathered flag so the post can defer, and OnReceivePass wakes storing_. The storing queue's Post and Wake need a look to confirm they support this. A test should show that one read carrying several publishes gives exactly one pass notification after all of them. It should also show that a read with no publish gives none, and that the flag resets between reads.